Test fixtures and adapters reach directly into the controller's public `browser` member to install and read the RSS, reader and read-aloud buttons. That couples them to the controller's internal layout. They should go through the web-pane component's accessors so the controller's internals can change without breaking every test.

The FeedScreen fixture assigns fresh custom buttons straight into `controller->browser.RSSButton`, `readerButton` and `readAloudButton`. Other fixtures and adapters do the same. The pane-related view state now sits behind `webPanes()`, which has two faces. `outletsForBinding()` is the writable slot set used to wire outlets. `views()` is what code reads when it checks or changes a button. So in the constructor I assign each button through `webPanes().outletsForBinding()`, since that is a binding step and not a read.

I keep `browser` off the test path instead of adding forwarding accessors on the controller, so that the fixture does not depend on how the controller stores its views. The assignments are unchanged in substance: the same three buttons, all `ButtonType::Custom`, set after `setConnected(true)`. The other screens, test adapters and integration fixtures need the same rewrite. Reads like `isHidden()` go through `views()`. The existing feed tests should still pass unchanged, which confirms that the buttons bound through outlets are the ones `views()` returns.